The benchmark timing helpers can only report CPU time for the whole process, counting every thread including the rasteriser. To judge how much the game's main loop itself burns while the window is minimised or idle, the bench needs CPU time for the calling thread alone, shown beside the process share.

Right now this header has ProcessCpuSeconds. It reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. It also has the wall-time and median/90th-percentile helpers. The game bench is gaining a minimised phase, with a target share much lower than the idle one. It is meant to print the loop thread's own share beside the process share. A process-wide figure can't say whether the loop is sleeping properly in its message wait or whether other threads are the ones spending the time.

I'll add a sibling, ThreadCpuSeconds, that does the same thing with CLOCK_THREAD_CPUTIME_ID. It uses the same conversion, and I'll update the include comment to match. A single function taking the clock id is an option, but two named helpers read more clearly where they are called. The value only counts for the thread that calls it, so the bench has to sample it on the loop thread, at both ends of each minimised span. A sanity check: over any span, the thread figure should not exceed the process figure.